Adding a new customer, resource, task, group, booking or repeat series stores the row and then reads back its number. Each kind of record does this its own way, and most do it carelessly. Several report and keep the new number even when the save was never committed. The repeat series ignores a failed insert altogether. New records should behave one way: a number is reported only for a row that was really stored. A booking that clashes with an existing one is still refused without a message. Separately, the booking check total should come from the stored whole numbers without passing through floating point.

Every model class's Save opens a DbTransaction, runs an insert, selects the max identifier under some matching condition, and commits. Booking is the only one that does this carefully. It returns if the insert fails, returns if the read-back is empty, and stores the id only after Commit succeeds. Customer, resource, task and group assign m_…Id and result before calling txn.Commit(), and they ignore its return value. A failed commit therefore leaves the object holding, and the caller receiving, an identifier for a row that was rolled back. Customer does check the insert. NextRepeatId does not check the insert at all, sets result before an unchecked commit, and then prunes tblRepeats even if the commit failed.

The root cause is six hand-written copies of the same sequence, and they have drifted apart. I could patch each copy to check Commit, but the copies would drift again. Instead I am writing one helper, RowInsert::Insert. It takes the DAO, the insert statement, the read-back query and an optional predicate. It opens the write transaction, runs the predicate (stopping if it says no), runs the insert, reads back the max, and commits. It returns the identifier only if every step succeeded, and 0 otherwise. Each caller then assigns its member and result only when the id is non-zero, which is the discipline booking already had. Zero works as the failure value because every caller already treats 0 as "nothing saved".

Booking needs the predicate. Its clash test, GetBookingId(…, 0) == 0, has to run inside the same write transaction as the insert. Otherwise two workstations racing for one slot could both pass the test. Passing it as a lambda keeps that ordering. A clash still returns 0 silently, as before, and I am noting that in the comment. The read-back by date, start and end is unchanged. Within the transaction, the highest matching id is this row's own.

For NextRepeatId, the workstation tag separates machines, and the transaction separates two instances on one machine. The prune of rows below result − 10 now runs only when an id came back. Without that guard, a failed insert would prune relative to zero. The subtraction stays in qint64. Bookings keep their RepeatId after the series row is deleted, which is worth a comment. The other classes only swap the include from DbTransaction to RowInsert and call the helper. Their read-back conditions stay as they are: by name only, across all groups for resources and tasks. The update paths are untouched.

BookingCheck currently sums two fields via Double() cast to qint64. I am switching to Value.toLongLong() so the integers are not routed through floating point. The existing cast chain through quint64 and quint32 to qint32 stays. A total beyond 32 bits wraps rather than failing, so the signature still changes whenever the data does. I will comment that so nobody "fixes" the wrap into an error.

Tests should pin down the following. When the commit fails, each Save returns 0 and leaves the object's id unchanged. When the insert fails, NextRepeatId returns 0 and deletes nothing. A booking that clashes with an existing one returns 0 and inserts no row. Two sequential inserts of the same name each get their own, increasing id. BookingCheck with large end times yields the wrapped 32-bit value rather than an error or a float-rounded result.